The flow library's headers now sit under a project-named directory, its auto-pointer lives in the library's own namespace, and its test fault hooks are reached through a testing namespace instead of an allocator method and a macro. The fault-injection test still uses the old include paths, the bare AP name and the old hooks, so it no longer builds. It must build again and inject the same faults as before: failed allocations and failed event creation. It should also carry the Apache-2.0 SPDX licence identifier at the top, like the rest of the tree.

This test reaches the library through "host/zsys.h" and three "kernel/flow/..." headers. It names packets as AP<ZtQueuePacket>, unqualified. It injects faults in two ways. Memory failures go through alloc()->failAfter(skip, n) on the default Utils::CountingAllocator, and event failures go through the ZIF_TestFailNextEvents macro. All of these are the old surface. The headers now live under a zkflow/ prefix, with host/ and flow/ beneath it and no kernel/ level. The pointer is zk::AP. The hooks are zkflow::testing::failAllocations(skip, n) and zkflow::testing::failEventCreations(n). The file needs to follow that.

The fix is mostly a matter of renaming. The includes become "zkflow/host/zsys.h" and "zkflow/flow/flow.h", "flowtask.h" and "queuetask.h". Every AP in a handler signature or a local packet becomes zk::AP: Coop, Worker, the packet the cooperative-start test pushes, and the producer lambda that builds Seq packets. I could add a local using-declaration for AP to keep the diff small. But the other tests, tutorials and the benchmark that use AP are all moving to the qualified name, and a file-local alias would make this one the odd one out. So I qualify each use.

The hooks matter more, because the tests depend on what they do. The FailAllocs RAII helper keeps its shape and calls failAllocations(skip, n) on construction and failAllocations(0, 0) on destruction. Where the old call sites set the count directly, I keep the same arguments, on the assumption that failAllocations(skip, n) means what failAfter(skip, n) meant. I should confirm that in its definition. Three call sites rely on those semantics. FrugalSource calls failAllocations(0, ~0ull >> 1) so that nothing more can be allocated at the end of the flow. EndOfFlowNeedsNoMemoryAtTheEnd resets with (0, 0) before its assertion, so a failing expectation cannot leave the allocator broken for later tests. EveryAllocationOfAPipelineFailingInTurn arms (skip, 1) for each skip and disarms after stopping the tasks. For the event hook, the cooperative-start test arms one failure just before task.start() and clears it right after. failEventCreations(1) and (0) must keep that one-shot behaviour.

I keep the alloc() helper. The pipeline test still reads alloc()->totalAllocations() to count allocations per skip, and nothing suggests the counting allocator itself has moved. Utils::, ZtFlow, ZtQueueTask and ZIF_PollTasks stay as they are in this file. Whether they are also due to be renamed is a separate question that needs a look elsewhere.

Other files change in step. The queue-task test switches to the new headers and zk::AP and uses failAllocations in its node-allocation test. The bad-input test switches its flow includes and AP uses. The two tutorials and the queue benchmark qualify AP, and the benchmark switches its includes. Every one of these files also gets the SPDX line. Any remaining caller of failAfter, ZIF_TestFailNextEvents, a kernel/flow path or a bare AP will break the build the same way. A project-wide search should find them.

No new test is needed. The existing cases are the check. They should compile against the new layout and still pass. Each one also shows that the new hook injects the fault it replaces. If the pipeline test stopped catching the forced allocation failures, or if a cooperative task started with a missing event but then never handled its packet, that would mean the hooks have drifted from the old behaviour.